The classic keyed-file builder has its own private machinery for two things that a new builder also needs. One is refusing a bad layout with a reason that names the key and segment at fault. The other is giving each new file an identity that differs from every other file made in the same process. Support for building extended keyed files is coming. If each builder keeps its own copy, the refusal wording and the identity scheme will drift apart between file kinds. Both builders should report layout faults the same way and mint identities the same way. The classic builder's behaviour should stay as it is today.

The classic builder currently holds two private pieces in its anonymous namespace. The first is a Refusal class that wraps a why string and a LayoutFault pointer. Its call operator covers the whole layout, key(k, …) covers one key, and segment(k, i, …) covers one segment. It prefixes the reason with "key k: " or "key k segment i+1: ", fills LayoutFault{k, i, reason} with -1 where a part does not apply, and always returns kBuildBadLayout. The second is freshIdentity(). It mixes the system clock, a process-wide atomic serial scaled by a golden-ratio constant, and two random_device draws when they are available. It finishes with splitmix64, folds the result to 32 bits and maps 0 to 1. buildClassicFile calls it when the layout's identity is 0.

The extended layout now being parsed needs the same things. It carries an identity field where 0 means "make a fresh one", and its keys reuse the Key segments. An extended builder would otherwise copy both helpers. I'll move them into a shared devtools layout_parts header. The shared refusal base takes the return code as a constructor argument, because an extended builder may answer with its own code rather than kBuildBadLayout. Here I keep a thin Refusal subclass that passes kBuildBadLayout and the same why/fault pointers. All the existing call sites, refuse(...), refuse.key(...) and refuse.segment(...), then keep compiling unchanged, as long as the base keeps those member names and signatures. That is less churn than rewriting every call to pass the code, and it is clearer than a template over the code. freshIdentity moves as it is and gets called as devtools::freshIdentity.

The edge cases lie in the move itself. The shared refusal has to keep the exact message text: "key k: " and " segment i+1: " with the segment number counted from 1, and -1 for a missing key or segment index. Callers and tests probably match on those strings. The shared identity has to keep the never-zero guarantee, because 0 means "choose one" in the layouts. It also has to keep the process-wide serial, so two files built back to back still differ even when random_device throws. That only holds if there is a single serial shared across builders, which is one more reason to keep one definition. The atomic, chrono and random includes leave this file and go with the code. The new header include comes in.

Other work follows from this. The shared header and its source file need writing, and they need adding to the build. The extended builder should use the same two helpers when it lands. The same consolidation is happening on the verifying side, where the alternate-key check now lives in a common place, so this fits that direction. I should also check whether anything else used the old anonymous-namespace names. Being internal to this file, probably nothing did.

Tests should pin down several things. A classic layout with a bad segment still returns kBuildBadLayout, with the same why text and the same LayoutFault key and segment indices. A whole-layout refusal reports -1/-1. Two buildClassicFile calls with identity 0 in one process produce different nonzero identities. An explicit nonzero identity is kept as given.